When the footnotes option brings extra readings into a verse, the copied, printed or plain-text verse gives no sign of where a footnote begins and ends. The reading simply runs into the verse text. Footnotes that have no formatting code of their own should be set apart. In rich text that means a bracketed note in the highlight colour, and in plain text brackets alone. Otherwise readers cannot tell the notes from the scripture.

The header comment describes the table today. Each entry maps a key to on and off texts, and the n-th occurrence of a key takes the on text when n is odd and the off text when n is even. The verse decoder is to put a footnote mark at both ends of a shown footnote, unless the footnote opens with its own module code. Nothing in the table handles that mark yet. I could add it as an ordinary entry. But its output depends on the mode: a highlight-colour bracket when the rich-text group is active, a bare bracket when the plain group is, and nothing otherwise. It also has to respect the capacity limit. So I am declaring a private pass that runs after the code substitution and gets the running length and the limit.

The capacity rule needs care. Once the first mark would push the length to the limit or past it, that mark and every later one is dropped. Each dropped mark takes its own size off the length, but an open bracket can still be left without its close. Tests should cover three things. A footnote in rich text should come out bracketed with the colour switch. The same footnote in plain text should get brackets only. With little capacity left, a line should lose all the remaining marks.